Exporting entries to a text file today always writes code page 1250. Names with characters outside it come back changed, and some Czech/Slovak names like "RŮŽENA" happen to form valid UTF-8, so the import reads them back wrong. A name holding a line break also splits its line. The export should always read back to the same names. The window should tell the user when the export differs from the usual form, for example a different encoding, altered names, or unread records left out.

Right now EntryDocument::ExportEntries collects ExportLine text for each chosen stored row and hands the lines to EncodeExportText, which writes code page 1250 with CR LF. It returns nothing, so the window cannot report anything. The fuzz target even has to skip inputs where cp1250 cannot round-trip, which is how I know the gap is real. Records kept unread in FUnread are silently missing from the output. I want ExportEntries to return a result holding the bytes, whether UTF-8 was used, how many names had line breaks turned into spaces, and how many unread records matched the chosen flags and were left out.

I keep cp1250 as the default because existing files and other programs expect it. I switch to UTF-8 with a BOM only when a name doesn't fit cp1250 or the cp1250 bytes would decode as UTF-8. A file such as "RŮŽENA" next to "Jan Novák" probably stays cp1250, since some other byte is invalid UTF-8. Fields are NFC-composed first, so decomposed accents still fit. Tests should pin down the encoding choice, the BOM, the changed-name count, that every name reads back, and the notice text.